When saving the project list or the ignore list fails, the user is told and the change stays in memory. But if nothing else saves that list before Sentrel exits, the change is lost. A change that could not be saved should get one last try at exit, so it is not lost quietly.

Right now saveProjects, saveIgnoreList and ProjectEditor::Store call CheckWritten and ignore its result. The comment in Store says the next save of the list retries. That is only true if another save happens. If the user adds a project while the file is blocked, then frees the file and quits, the record never reaches disk. App::Shutdown writes settings and LastCheckUpdate but never retries the lists. I plan to keep two flags in AppState, ProjectListUnsaved and IgnoreListUnsaved. Each save path sets its flag to the negation of the CheckWritten result, so a later successful save clears it. Shutdown then gets its own Step per list that saves only when the flag is set. Writing the lists on every exit would rewrite files for no reason, so I only save when a flag says a save failed.

At exit there is no dialog, so a failure there is only logged with "Can not write". This uses the same path and error text as the log line, and each Step keeps working when another one fails. The test blocks Sentrel.prj and adds "Photos" through the editor. It then removes the block, shuts down, and expects "Photos|Daily|" in the file. A similar test for the ignore list is probably worth adding.